The GUI's trees (the type tree, the folder tree and the disk list) are moving from QTreeWidget to model-backed QTreeView. The screenshot tour helper still looks these widgets up as QTreeWidget and walks them through top-level items and children. Once the widgets change class, findChild returns null. The tour then quietly skips previewing a type node and opening the last folder, so its screenshots no longer show what they should. The tour has to keep finding the TypeTree and FolderTree by object name, and keep selecting the same nodes through whatever model they now carry.

PreviewNode now finds "TypeTree" as a QTreeWidget. For each label, it goes through every top-level category and its children and takes the first child whose text starts with that label. It makes that child current, then selects the requested row in "FileList" if the list has enough rows. The tour's folder step does the same kind of thing on "FolderTree": when there is a first top-level item with children, it makes the last child current. Both rely on the QTreeWidget item API, and neither lookup will match a QTreeView. Because PreviewNode's null check returns false and the folder step is guarded by a null check, the failure would not crash. It would just produce wrong screenshots without any error.

I am keeping the same traversal and expressing it through QAbstractItemModel. I take the view's model, loop over the rows under the invalid root as categories, then loop over the rows under each category index, read node.data() as the display text, and call setCurrentIndex. For the folder tree, I take index(0, 0) as the root and ask rowCount for its children. If the model is empty, that index is invalid and its rowCount should be 0, so the children > 0 guard covers that case the same way the old topLevelItemCount() > 0 check did. I could write a generic recursive walk like the one the tests probably gain, but PreviewNode only ever matched second-level nodes. Keeping exactly two levels means the helper picks the same nodes as before and cannot match a category heading by accident. The include changes from QTreeWidget to QTreeView.

Setting the current index on the view should drive the results page's currentChanged handler, which now listens on the selection model. That handler is what updates FileList before the row count is checked. This ordering is worth confirming when the tour runs. A useful test would check that PreviewNode returns true for a known label after a scan, and that the folder view ends up with the root's last child as its current index.